A peek bubble leaves on its own timer even while the user is working in it. If I hand it the keyboard with the hot key to read or answer a reminder, or I am typing into quick add, the time-out keeps running, and the bubble can dismiss itself mid-answer. A bubble that has the keyboard should stay for as long as it has it. When the keyboard goes back or goes elsewhere, the bubble should get its full time-out again, counted from that moment, not whatever was left.

Right now `present` cancels the timer and, if a timeout is given, starts it straight away. The callback clears `isShowingQuickAdd_` and sends `BuddyEvent::dismiss`. Nothing looks at the keyboard. Quick add is shown with the keyboard from the start, and a reminder can be handed the keyboard later by `takeKeyboard`, yet the clock runs the same in both cases. Escape currently gives the keyboard back and leaves the old timer running, so the user gets only the remainder.

I'll keep the current content's timeout in a member `timeout_`. `present` stores it and starts the count only if `window_.hasKeyboard()` is false. A `startTimeout` helper starts the full duration and clears `timeout_` when it fires. For changes of focus I'll listen to a new `keyboardChanged` handler on the window instead of calling pause/resume from `takeKeyboard` and `giveKeyboardBack`. That way one path also covers focus stolen by a click elsewhere or by the window manager. Gaining the keyboard cancels the timer. Losing it restarts the full time-out rather than the remainder, because the user was busy and deserves the whole time again. The handler does nothing if there is no pending timeout or the window has no content. Every path that ends the content has to clear `timeout_`: `react`, `dismiss` (which now also cancels the timer) and `finish`. Otherwise a stale duration could restart on a later keyboard loss. The panel reports only real changes and resets its reported state on `orderOut`.

Tests should cover several cases. Quick add shows no running timer until it loses the keyboard, and then shows its full value. After Escape, a reminder, summary or missed peek gets its full time-out back, while welcome and quick add have none. A content presented while the window holds the keyboard starts no count. The fake window should fire `keyboardChanged` on every transition.